The screenshot tool's update-failure capture reads the form's last error right after starting the update against an unreachable server. The update is asynchronous now, so no error has been recorded yet. Wait for the failed update to finish before capturing.

In main, the screenshot run points the form at a local port where every request is refused, calls QuintaraClick, then clears the override and reads dialogs->lastError for the "aktualisierung-fehler" capture. The update is driven by network reply signals, so QuintaraClick probably returns before any reply arrives. That leaves lastError empty or stale, and the override may be reset while requests are still going out. I need the event loop to run until the download ends. The comment says every request there is refused at once. The form already exposes downloadRunning(), so polling that is enough. I prefer it to a blocking QEventLoop tied to a specific finished signal, which I would have to find and connect. I call QCoreApplication::processEvents with a 50 ms slice in a loop, capped by a QElapsedTimer at 30000 ms so a stuck request cannot hang the tool. That means adding the QElapsedTimer include. The check that matters is that the error capture shows a real failure message, not an empty one.